Today the main window shows the collected Tags and Structures trees, but you can only look at them. There is no way to find a tag by its path. You cannot copy a tag path, a name or a type name. Nothing shows what a selected node is: its type, dimensions, instance ID, offset or bit. The result cannot be saved from the window either. Operators who browse a large controller need a tag browser around the trees. It should have search with next and previous, copying through Ctrl+C and a context menu, a details line, and saving the last collection as tag paths, CSV or JSON, the same forms the command-line fetch tool writes.

At present the window builds the two trees in tabs under PageControl1. The Fetch button only calls logic_->FetchButtonClick(), and no widget reads the result in any other way. The trees keep the default selection and have no context menu. The data I need is already there: logic_->TagsTree() and StructureView(), tagsList and attributeList. The views layer probably already offers path matching, node details and the CSV, path and JSON writers. The window just needs to connect them.

I will put a search row above the trees, a line edit with a Save… button beside it, and a read-only details label below them. For the search I keep a text, a match count and an index. I ask the tags tree to count path matches, and I ask for the row chain of the k-th match. That avoids walking the Qt model, which may not have built the deeper rows yet. The model turns those rows into an index, and scrolling to the index expands its ancestors. The "k of N" count sits inside the line edit with a text margin. It has to be moved again on resize, so the event filter on TagSearch handles resize too. When the tags model resets after a new collection, the matches are counted again and the index goes back to zero. Otherwise F3 could step past the end.

Copying runs through the same event filter on both trees. Catching QKeySequence::Copy there is simpler than a shortcut, which would fight the tree's own copy behaviour. The selected rows are sorted by their chain of row numbers, so the lines come out in tree order and not in click order. The Structures tree holds display strings only, so the type name and details have to come back out of the text. A root ends in "--" and a hex template ID, which I check as at most 4 upper-case hex digits before the lookup in attributeList. A member row maps to the n-th visible member, counted with views::IsVisibleMember. If that lookup fails, I fall back to cutting the text at "--". Array types lose their dimensions for "Copy type name". While a collection runs, the Structures tree grows, so I ask the model to append roots. That way the expansion and selection are kept instead of reset.

Saving has two refusals. It refuses while a collection is busy, meaning abortFetch is false or the fetch step is FCUnRegisterSession or FCLoadTagsTree. It also refuses before the first Fetch. For that I set a flag after a click that actually starts a run. The file dialog picks the format from the suffix, or from the chosen filter when there is no suffix, and then adds the suffix. The JSON form also carries the log lines with their red flag, and it says complete only when fetchStep is FCNoAction. Open and write errors report strerror(errno).

Tests should not block on dialogs, so the chooser and the message box can both be replaced through setters. The header needs these setters, the SaveChoice type, the public Find, Copy, Save and status methods, and the two refusal texts.

A test should cover several cases. The search status should go "1 of N", wrap on next and previous, and be empty with no text. Copying a multi-selection should give tree order. The structure type name should come out for roots and for array members. The refusal messages should appear before a fetch and during one. Each save format should write the expected file, and a path that cannot be written should give an error message.